A hidden console still pays the full cost of building its blocks for every received line, so a busy channel in a background window wastes time. A hidden log box should hold incoming lines cheaply. When it is shown, it should look exactly as if it had been visible the whole time. Its text and line count must stay correct while it is hidden.

Today appendLine lays each received line straight into the block store and runs, whether or not anyone can see the box. For a hidden console that is wasted work. I'll keep whole lines aside as UTF-8 in a byte buffer, each closed by "\n" and all in the colour of the last run. They get laid into blocks when showEvent fires, when text arrives through append, or when the buffer passes kPending bytes. A line whose pieces hold CR or LF can't be kept aside and goes the normal way. So the header declares showEvent, keepAside (returning false and keeping nothing in that case) and takeInPending. The UTF-8 conversion can check for line ends as it goes, and probably reuse indexOfEither for the non-ASCII tail.

Colour is the tricky part. A colour change has to start a new run, and pending text must not take on a colour it never had. Very long lines also have to be cut into pieces exactly where append would cut them. text() and lineCount() have to count pending lines at once, while blockCount() lags until the box is shown. A test should append the same mix both ways: colour changes, an embedded CR/LF, a bare append, and a 100000-character line. It should then compare text and line count, show both boxes, and check every block's HTML and continuesPrevious.